Verse answers from the server carry only each verse's own members. Readers who study the text also want its marks (paragraphs, poetry lines, titles, subscriptions, notes) and the Strong's numbers of its words. Clients should be able to ask for these as optional extras on answers that give verses, while answers that do not ask stay exactly as they are.

Today JsonWriter::verse takes only a verse and a VerseShape and writes the members that shape lists. The common Own shape, when no study members are requested, is also copied straight from a prebuilt table of verse objects. There is no way to attach a verse's marks or tagged words, and the writer has no way to emit a JSON boolean, which the "paragraph" flag needs. I give verse() a third parameter, a small StudyMembers pair of flags, defaulted to empty so that every existing caller keeps compiling and keeps writing verses as before. A struct reads better at call sites than two bare bools and lets callers ask any(). I also add boolean().

Callers have to change too. The answer writer must skip the prebuilt table whenever study.any() holds, for matched verses as well as plain ones. The data and reference routes must read the request and refuse a bad study request. Tests should check that a verse written with empty study members is byte-identical to the table copy, that "marks" always appears when asked for, even if empty, and that "paragraph", "lines", "title", "subscription" and "notes" appear only when the verse has them.